When the program is installed in a folder whose name is not valid UTF-8, selecting a firmware file builds a path that does not exist, so the .hex file cannot be opened. The same happens when a firmware file name itself is not UTF-8. The folder and file names should keep their exact bytes so the file opens again.

Today GetProgramFolder takes QCoreApplication::applicationDirPath and converts it with toStdString. That goes through a QString, which is Unicode text, so any byte that is not valid UTF-8 comes back as something else and the path no longer matches the one on disk. The firmware list has the same problem: it stores only display text, and OnFirmwareSelChange rebuilds the name from GetText. I will add FirmwareFiles::ProgramFolder, which reads /proc/self/exe with readlink. It starts with a 256-byte buffer and doubles it whenever the result fills the buffer, because readlink gives no terminator and truncates silently. It returns everything up to and including the last '/'.

If readlink fails, or the result has no slash, ProgramFolder returns an empty string. In that case GetProgramFolder falls back to Qt, but uses QFile::encodeName rather than toStdString so the local encoding is kept. The list also has to store each entry's raw bytes next to its display text, and GetBytes returns them when building the path. Tests should check that ProgramFolder matches readlink of /proc/self/exe cut after its last slash. They should also check that FindHexNames returns names that are not UTF-8, in a folder whose name is not UTF-8 either, with their bytes unchanged.